Every TARN program handles --help and --version with its own copy of the same switch: print the usage or the version text on stdout and exit 0. The copies can drift apart. One shared behaviour is wanted, so all programs answer these two options the same way.

In main, the TARN program calls FindStandardOption and switches on the result. For Help it puts kUsage on stdout, for Version it puts ProgramVersionText("TARN") on stdout, and both return 0. For None it falls through to ParseOptions. TARN_Gateway, tarn-snmp-subagent and tarn-modem-sim repeat the same block. The last two print help through their own PrintUsage helpers, and tarn-modem-sim puts argv[0] into its text. So the duplicated block is the cause. I move it into the shared options code as one function that takes argc, argv, the program name and the usage text, prints on stdout and returns true when it answered.

The TARN program then only needs "if it answered, return 0". The other programs need their usage as plain strings, and the modem simulator names itself tarn-modem-sim instead of argv[0]. Error paths keep usage on stderr with exit 2. A test should check that help gives exactly the usage text and version gives "<program> <version>\n", both on stdout, and that without either option the function prints nothing and returns false.